The metafile rendering code does not follow the project's formatting style. Some lines run past the column limit, and some short bodies are split across lines where they would fit on one. The goal is to bring these files into line with the formatter so that later changes produce clean, reviewable diffs and the checks pass. Behaviour must not change.

In this file there are two spots that break the formatter's rules. Ellipse::tangent has its one-line return statement spread over three lines, even though the whole function fits inside the column limit. The `pieces` computation in appendSweep, with its std::clamp around std::ceil, is one line that runs past the limit. I want the formatter's output here and nothing else. So tangent becomes a single line, and the clamp breaks after the `=` with a continuation indent. The expression stays exactly as it is: the 1e-9 nudge, the bounds of 1 and 4, and the sweep arithmetic are all untouched.

The same formatting pass goes over the related playback, header, bitmap and test-helper files. It sorts includes, aligns trailing comments, splits the case labels and wraps long initializers. Because every one of these edits is whitespace or include order only, no new test is needed. The existing rendering tests should pass unchanged, and a formatter check over these files should report nothing further.